In `CSocketMaster::PostResolution`, the local helper that carries on after host resolution is named `connect`. That is the same name as the sockets API call, so readers can mistake it for the real connect. It may also trigger shadowing warnings. I want a clearer name for it, with no change in how resolution results are handled.

Today `PostResolution` looks up the pending resolution by handle and reads the action (0 for plain connect, 1 for connect from the bind address). It erases the entry and defines a by-reference lambda called `connect`. For action 1 the lambda calls `BindConnectToIP` with `m_bindAddress`, otherwise it takes the plain path. It is invoked with 0 and `lngErrorCode` when resolution failed. On success it gets the first address and 0, or 0 and `WSANO_DATA` when the host entry has no address list. The logic is fine. The trouble is the name: a local `connect` hides the Winsock `connect` in that scope. Anyone reading the calls has to stop and check which one is meant, and shadowing diagnostics may flag it.

I'll just rename the lambda to `proceed` and update both call sites. Making it a member function or qualifying other calls with `::` would be more churn for the same gain. Nothing about state, `m_hostBlock` resets or error codes changes. I still need a look over the rest of the function for any other use of the old name. Tests only need to show that the failure, success and no-address paths behave exactly as before.